When the kiosk screen is scaled to fit, windows are scaled, but top-level screens still take their fixed coordinates from the screen's top-left corner. On large monitors the login and other screens end up stuck in a corner. They should sit inside a 1024 × 768 design area centred on the primary screen, so the layout looks as designed.

Right now this file sets the title, the icon and the high-DPI rounding policy, and runs the event loop. TForm::SetBounds calls move(x, y) with the coordinates the screen's code gives. Those coordinates were written for a fixed design surface. Once scaling makes that surface smaller than the monitor, everything crowds into the top-left corner. I'll keep the design size here as a settable value, so it stays empty until scaling is set up. DesignOrigin() then returns the top-left of the primary screen's availableGeometry plus half the spare width and height. Each half is clamped at zero so a screen smaller than the area never gets a negative offset. An empty area or a missing primary screen gives QPoint(). I'm avoiding a per-form offset because a single origin keeps the screens consistent and leaves the existing SetBounds calls unchanged.

SetBounds must add the origin only for windows without a parent. Child widgets are positioned relative to their parent, and shifting them would move them twice. Something needs to call SetDesignArea, probably ScreenScale::Apply, and that still needs a look. A test should check the centring, the zero clamp, and the unset case.